A profile name handed to the device file paths can reach outside the user's data folder, for example with "..", "../x", "a\\b" or "/etc/passwd". An empty name or "." is no real profile either. Profile and light-config paths should refuse such names, as folder names already are refused, while ordinary timestamp-style profile names keep working.

devicefiles::ProfilePath and LightConfigPath build a file path from a device kind and a profile name under the XDG data home. There is already a test that folder names leaving the user folder are refused, but the profile-name argument probably goes into the path without that check. A name with separators or dot components could then point anywhere. The likely fix is to send the profile name through the same validation the folder names use, or one just like it. On a bad name both functions return an empty path, which callers can probably already treat as "no file", though that needs a look.

The test sets XDG_DATA_HOME to a temp dir. It checks both functions against "", ".", "..", "../x", the backslash form and an absolute path, and expects an empty result for each. It also checks that a real name such as "2026_01_01_12_00_00_000" still gives a non-empty path, so the check does not over-reject underscores and digits.